The command-line tests that wait for "ui_user_init done !" and then send SIGINT occasionally time out in ThreadSanitizer builds, because the program sometimes never reacts to that signal. They should finish reliably under every sanitizer without changing how ordinary builds behave. The shared run-description type should also get a clearer name that test code uses everywhere, since it describes a request to run quorvex.

In this test file, ExitingCommandLine::PrintsExactlyAndExits fills in only the args of a RunSpec. RunningCommandLine::StartsUpAndStopsOnSigint builds one positionally from args, empty env, the temp dir, the "ui_user_init done !" marker and an optional panel.bmp path. It then adds env entries with @DIR@ replaced, and hands the struct to run_quorvex. The fix for the lost signal belongs in the helper's poll loop. Under ThreadSanitizer, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer), it sends SIGINT again if the first one goes unanswered for a while. Other builds send it once as before. While doing that I am renaming RunSpec to RunRequest, along with the parameters of run_quorvex and child_env.

Here that only means renaming the local from spec to req and the type to match. I keep the struct's members and their order unchanged, so the positional initializer in the SIGINT test still sets the same fields. The test that stops the interface also needs the new name, and any other user of RunSpec probably does too, which I still need to check. No new test is needed. The existing parameterized cases must still compile and pass, and under ThreadSanitizer they must not hit the timed_out assertion.